Showing an OK-only message box (a notice, warning or error) takes the same boilerplate every time, and several places each carry their own private copy of it. I want one shared way to do it next to the prompter interface. Then the copies stop drifting apart, and new callers don't have to build the message by hand.

Right now the Prompter header only declares ask(), which takes a full Message with title, text, icon and buttons. Every caller that just wants an OK box builds that Message itself. The settings link code has a Show helper, ProgrammingMode has a private show member, the settings file code has a report helper taking const std::string&, and SettingsForm::showError builds the braced Message inline. They all do the same thing: fill in the title, text and icon, and set MessageButtons::Ok.

I'll add a free inline tell(Prompter&, string_view title, string_view text, MessageIcon) in the header. It takes string_view so both the message constants and computed std::string values like cannotOpenPort(text) pass without extra overloads. That means the header needs <string_view>. A free function keeps the Prompter interface a pure virtual ask, so the test prompter that scripts answers doesn't need to change. Then I delete the three helpers, including ProgrammingMode::show from its class declaration, and switch showError over. A test should check that tell reaches ask exactly once, with the given title, text and icon and buttons set to Ok.